Validation, template expansion and line execution all take the whole Session, even though they only need the run list and the runtime state. That hides which code mutates what and forces tests to build a full Session. Have these entry points take the document and the run state separately, so each dependency is explicit.

Today ValidateLine, ValidateAll, ExpandTemplate and LineRun each take a Session& and reach inside it. They read session.doc.runList for labels, session.doc for the send-file path check, and session.Variables for TB expansion. LineRun also touches XValue, ReturnStack, returnDepth and BusyFlag. Validation never changes run state, but it gets it through a mutable Session. I want validation to take Document& (it writes p.valid) plus const RunContext& (it only needs run.Variables for ExpandEscapes). The same split goes into ValidateLineWith and TextValid.

Splitting Session everywhere at once is a bigger job, so I follow the pieces each caller actually uses. ExpandTemplate gets a const Document& and a const RunContext&. LineRun gets const Document&, RunContext& and ReceiveRings&. Every caller that now passes a Session needs a look, probably passing session.doc together with the run state. A test should check that a TB's length check uses the passed run.Variables, and that a missing jump label or missing file still marks its parameter invalid.